The e2e test that checks links in the data folder are never followed writes its decoy record ("other.dat") by hand, encoding the record and writing raw bytes itself. It should write that record the same way every other test writes an earlier run's record, so the test suite stays consistent and easy to maintain.

Today the test in RunTimeFileFault builds a second RunTimeData, calls encodeRunTimeData, and writes the returned bytes through a std::ofstream into folder / "other.dat". The fixture already has store(), which writes a record as an earlier run would have left it, but only to quorvel.dat. That is why the test does its own encoding. The result duplicates the fixture's writing logic, and it could drift from how store() actually lays the file down.

Instead of keeping a second writer, I am giving store() an optional path: an empty default still means quorvel.dat, and a given path means that file. The test then calls store(other, otherRecord) and reads the bytes back with readFile as it does now. Then it replaces file() with a symlink to that record. The implementation of store() still needs a look so that an empty path falls back to the usual file. The test should keep checking that the linked record's bytes stay untouched.